Several things in the main window's work flow lose the user's work or hide it. If Work fails partway, for example on a damaged bitmap or an output file that can't be created, the art pane is cleared or only half-filled, so art the user had edited is gone. Nothing shows which file a Work, a Ctrl+S or a picture save actually wrote. The window can also be shrunk until some page's controls fall outside it. A failed Work should leave the pane as it was. Each save should briefly name the file it wrote ("… を保存しました") without moving any control. The window's minimum size should keep every control on every page in sight.

Today a failed Work damages the pane. In workErrors, when the name is photo.big.jpg (an image Work cannot convert), the pane ends up empty even though "kept" was added first. When the output name collides with a directory (cat.txt), the pane holds two lines with the signature on line 1. So Work clears the pane before it converts, and it writes the new art into the pane before it knows the text file can be saved. An error then leaves a wreck instead of the user's art. I want Work to build the art off to the side and replace the pane only when the whole step succeeds. Both error cases should then leave exactly "kept\r\n".

The case I care most about is a good picture followed by a bad one. The user works cat.bmp, edits the result, then tries damaged.bmp. The box "ビットマップイメージが不正です" should appear, the edited text must survive unchanged, and no damaged.txt should be written. The pane's art and what backs Memo1 probably need to move together, so the edited art stays in both. I also want to pin down that the name field's initial content, the picture list's mask, is ignored by Work even when a file by that literal name exists. I'll write a real bitmap under kPictureMask to prove it.

For feedback on saves I'm adding a small label at the free end of the tab strip rather than a message box. A box would interrupt the user, and the tests already assert that no boxes appear. The test checks several things. The label starts hidden. After Work it reads "cat.txt を保存しました". It sits right of the last tab's rect. The tab bar's geometry is unchanged. On page 2, Button9 then Button10 saves the picture and the label switches to "P_cat.Jpg を保存しました". Ctrl+S on page 1 switches it back to cat.txt. Since the test looks the label up by objectName, the label has to carry a stable object name.

For the minimum size, the test resizes the form to something tiny (100×60) and waits until the size equals minimumSize(). It then walks pages 0 to 5 with ShowPage. On each page, every named, visible child must lie inside the form's rect. Anything inside a QAbstractScrollArea is skipped, because it can scroll into view. The failure message names the page and the control, so a regression is easy to trace. The minimum size must therefore be computed across all pages, not just the current one.

Meanwhile the conversion API these tests compare against is changing. The old ArtMethod plus ArtOptions pair, and ConvertAndSign from convert/work_command.h, give way to a single ArtRequest. I'll route the tests through shared helpers in named_art.h: test::RequestOf builds a request from table, block and shapes, and test::ArtOfStreamed converts and signs a picture. In the option loop, each case now edits the request's tone, effort or background directly. The other test files that called ConvertAndSign switch over the same way, with ArtOfLoaded used in the CLI test.

The include list changes to match. QLabel is needed for the notice. QScrollArea pulls in QAbstractScrollArea for the scroll check. convert/gui/picture_view.h probably provides kPictureMask, and named_art.h replaces work_command.h. The colour test elsewhere also checks that the colour control stays clear of Panel7's centred caption at several widths. That fits the same theme of nothing overlapping or escaping as the window resizes.